After a processing run, the count of pictures whose original had changed still includes ones the run could not remake, such as a changed original that fails to decode. The final report should count only the changed pictures actually made again, so users aren't told failed pictures were redone.

Today `MarkChangedOriginals` walks an album's pictures, skips deleted ones, flags each whose original is Changed with `SetModified(true)`, and returns only how many there are. That count includes pictures marked before. The job adds these numbers into a single int during Prepare, so after the run it cannot tell which pictures they were. It cannot recheck their state afterwards either. The run records the new facts when it makes the outputs, so a recheck would no longer see them as Changed.

I'll give the function an optional list pointer that collects the changed pictures as it marks them. The pointer defaults to null, so other callers and the return value stay the same. The job keeps that list instead of the int. Before the run ends it reports the list size. Once the run has ended, it counts only the pictures whose `Modified` flag is now clear, which probably means they were made again. The header needs QList. A test should pin down that a changed original that cannot be decoded is left out of the final count and reported as a decoding failure instead.